The byte estimate for how much heap to warm before the driver allocates a texture or framebuffer is written out by hand in three places: the multisampled colour+depth target, plain texture loads, and depth texture loads. Each copy is width × height × four bytes, and one also multiplies by the sample count. Nothing records why four bytes. I want one shared definition of a target's storage with the reason stated, so the three estimates cannot drift apart. Behaviour should stay the same.

Right now make_color_depth_target, rlLoadTexture and rlLoadTextureDepth each compute their own size before calling warm_heap_for. Each one widens width and height to std::size_t and multiplies by 4. The framebuffer path also multiplies by the sample count, taken as one when samples is not above one. The numbers agree today, but only by repetition. The 4 is unexplained, and a depth texture using the same figure as an RGBA texture looks like a mistake unless you know the driver stores RGB8, RGBA8 and 24-bit depth all at four bytes per texel.

I'll add a small helper, texel_bytes(width, height), with a comment giving that reason, and have all three sites call it. The framebuffer keeps its sample multiplier outside the helper, because samples only apply to that case. I'm not passing format into the helper. rlLoadTexture receives a format, but the point is that the driver stores all of these at four bytes. A per-format table would suggest a precision the warming doesn't have and would add cases to get wrong. The widening to std::size_t before multiplying stays inside the helper, so large dimensions don't overflow int.

The cleanup of the kept heap is also being unified elsewhere, so this fits the same tidy-up. A test should check that texel_bytes gives width·height·4 and, for large dimensions, a size_t result with no int overflow. It should also check that the framebuffer estimate still scales by samples only when samples is above one.